When converting the weapon or monster ini files to dat, the dialog only says "武器リストの変換に失敗しました" or "…成功しました". On failure I can't tell which file broke or why. On success I can't tell what was written. When I start the program with no data files at all, nothing tells me where they belong or how to create them. Failures should name the file and the reason below the usual line. Successes should list each dat written, with its counts. A first start without data should say once where the files go and which menu commands make them.

Right now the conversion handlers in CVelkarDlg show a one-line message and then reload. The test for the failing weapon conversion covers only one case: a folder sitting in Katana.dat's place. It checks the exact text "武器リストの変換に失敗しました" and relies on the reload's second message to mention "Katana.dat：". The success tests also compare against a single fixed line. The store's conversion probably already knows which file failed and why. That knowledge just never reaches the message box, so the dialog has to carry the reason and the written counts through.

I want to keep the existing first line unchanged and append the details on the lines that follow it. Existing wording and anyone reading for it stay valid, and the tests can check the failure messages with startsWith plus the expected reason. There are more lines after the reason in some cases; for the folder target, "ファイルに書き込めません" is followed by a newline. On success, each written file gets its own line, for example "Sword.dat を書き込みました：モーション 3 件、当たり方 2 件、武器 3 件". The weapon message then has 1 + CATEGORY_COUNT lines. The monster message ends with "モンスター 2 件、部位 5 件、レベル 3 件". The unreadable-load description elsewhere also gains the system reason in parentheses, so both paths describe failures the same way.

The failure test becomes data-driven so the source side is covered as well as the target. There are four rows: Katana.dat as a folder, Katana.ini missing, Katana.ini as a FIFO, and Katana.ini as a 2 GB sparse file. The hostile-file helper makes the FIFO and the sparse file. The expected reasons name the FIFO explicitly and give the size against the 67108864-byte limit. That means the conversion has to check the file type before opening, because opening a FIFO could block. It also has to check the size before reading, because the sparse file must never actually be read.

When the source fails, Katana.dat must stay byte for byte as it was. So the test keeps Katana.dat and removes only the other categories' dat files. It does this before opening the dialog rather than after, and then it snapshots Katana.dat's bytes. When only the source is bad, the reload succeeds and the category combo includes 太刀, and exactly one message appears. When the target is a folder, the reload's own error follows as a second message. In every row, categories up to CATEGORY_KATANA exist afterwards and later ones do not, which pins down that conversion stops at the first failure.

The weapon success test needs every ini present so that every category writes a line. Stems without an ini get an empty one, which should yield a line with zero counts, as DualSword.dat shows.

There is also a new startup notice. If Sword.dat, Katana.dat and Monster.dat are all missing, the window says "データファイルがひとつもありません。" It includes the data directory path and names the menu items "「武器のiniファイルをdatに変換」" and "「モンスターのiniファイルをdatに変換」". It should appear after the window is shown, so the test waits for it with QTRY. It must appear only once. Once any data file exists, here via ConvertMonsterIni, a second dialog must stay silent; the test waits briefly and expects no message.